The Extras menu of the main window should open the scorers' community page, a group on an outside service. Today the program has no address for that page, so users have no way to reach the scorers' group from inside the application.

This header already gathers the program's fixed web addresses as inline QString constants next to each other: the game-time service path, the default own-link address, and the Vellacor home host and server domain. A hard-coded URL for the community page belongs with them, not inline in the main window's code. I'll add a constant with a short comment saying it is the users' community page that the Extras menu opens. It sits beside the other addresses so that changing or auditing them stays in one place. The page lives on an outside service, so it has nothing to do with VellacorHomeHost or VellacorServerDomain and shouldn't be built from them.

The main window is being reworked at the same time and now includes a browser-command helper. The Extras menu entry should probably open this address through that helper, and that wiring still needs a look. A main-window test should trigger the Extras entry and check that the browser is asked to open exactly this address.